The recurring-transaction repository announces changes the instant each statement runs, even inside a larger database transaction. When an account deletion cascades to its recurring items and is then rolled back, listeners have already refreshed for a change that never happened, or have read half-finished state mid-transaction. Change notifications should arrive only once the surrounding work is committed, and the same way for every repository. The bulk operations also return 0 both when nothing matched and when the query failed. Callers need to be able to tell those two cases apart.

Right now every write path in RecurringRepository (insert, update, softDelete and the bulk helpers through execCounted) emits recurringChanged directly once Sql::exec succeeds. That is fine for a standalone write. It goes wrong when the write runs inside a wider SQL transaction, such as soft-deleting an account together with its recurring items, reconciliations and transactions. Models hear about the change before the commit, they may query a half-applied state, and if the transaction rolls back they have still been told something changed. execCounted also returns 0 on failure, which a caller cannot tell apart from "no rows matched".

The fix is to stop emitting from the write sites. Each write records what it touched on the database's change journal, through m_database->changes()->record(ChangeSet::Entity::Recurring, id). The repository subscribes to ChangeJournal::committed in its constructor and emits recurringChanged only when the committed ChangeSet contains the Recurring entity. The account, reconciliation and transaction repositories move to the same pattern, so a cascading delete produces one coherent batch of notifications after commit. I could wrap each emit in a check for an open transaction, but that spreads commit awareness into every repository and does nothing about rollbacks. A single journal that the database flushes on commit is cleaner. I still need to check how the journal behaves when no explicit transaction is open. Presumably it commits straight away, so standalone writes keep notifying as before.

The soft-delete and restore statements each spell out updated_at and sync_status = 'pending' by hand, and the ordering varies between repositories. I'm replacing those fragments with RowStamp::sqlAssignments() so the stamping is defined in one place. The bind lists stay as they are, two leading values for softDelete and softDeleteByAccount and one for restoreByAccount. That means the shared fragment must carry exactly one placeholder, for updated_at, and I must check it does. softDelete also gets an operation name passed to Sql::exec, which the other writes already have, so failures are logged with context.

Bulk updates have no single id, so execCounted records Recurring with an empty QString. The committed handler only checks the entity, so the empty id does no harm here. On failure execCounted now returns -1. On success it returns qMax(0, changed), because numRowsAffected can itself return -1 when the driver cannot tell. That value would otherwise look like an error, which is wrong when the statement ran fine. It records a change only when rows were actually affected.

Callers of softDeleteByAccount and restoreByAccount, probably in the account-deletion and undo paths, need a look. Anything that adds up the counts or treats a non-positive value as "nothing to do" must now treat -1 as a failure, and ideally roll back. Anything that connected to recurringChanged and expected it synchronously mid-transaction will now see it later.

Tests should pin down several things. A recurring insert inside a transaction emits recurringChanged only after commit and not at all on rollback. An emission fires exactly once per commit, even when several recurring rows change. softDelete leaves deleted_at set and sync_status pending with a fresh updated_at. softDeleteByAccount and restoreByAccount return the real row count, 0 when nothing matches, and -1 when the statement fails.